Supports and reactions carry their direction as a bare int (1 X, 2 Y, 3 rotation). An out-of-range value can slip through, and every comparison against a literal repeats that convention. Direction should be a typed value throughout, and the test helper that looks up reactions has to follow.

This file is a test helper. Its `reaction` function takes an int `dir`, compares it with `Reaction::direction`, and prints the int in its failure message when no reaction matches. The project is moving `Reaction::direction` and `ModelSupport::direction` from int to a `Direction` enum declared in model/dof.h. After that, an int parameter would no longer compare cleanly with the field. Direction becomes a closed type instead of a comment convention, so the helper should take `Direction` too. Then a test cannot ask for "direction 4".

I include model/dof.h and change the parameter type. For the failure message I convert back with `digit(dir)`, so it still reads 1, 2 or 3 and doesn't rely on streaming an enum. Every call site that passes 1, 2 or 3 has to switch to `Direction::X`, `Direction::Y` or `Direction::R`. A test should pin down that support reactions are still found by node and typed direction.